Fetching trusts the service's answers too loosely. Whether an answer counts as a listing seems to depend on the footer's wording, so a reworded footer would lose every article. An error page or a web page is not clearly reported. An article headline that quotes the refusal text can be taken as a refusal. There is no cap on the rows one answer adds. Keywords are trimmed of tabs and newlines as well as blanks. A keyword too long for a query still goes out. The request count is stored only after a query returns, so a program killed during the query loses it.

The fetch test today checks one case of a doubtful answer: one cut off before the service's footer, "Powered by the News API", adds no row but still counts, and a refusal in it still moves the daily count to 101. That suggests the footer text decides whether an answer is a listing. It is a fragile signal. A small rewording, such as "News-API", would probably discard three good articles. A cut-off answer that happens to end on a border line, or the service's own error page, also needs a clear verdict. I want a listing to be known by its boxes: a top border, a header box, article rows with separators, then a footer box and a bottom border. The footer's words should not matter. Anything else gives no rows and logs a "not a listing" warning, but the request still counts.

The refusal has the same weakness. If the code looks for "You have made too many requests recently" anywhere, a headline quoting it would close the window. The parser tests in the other file pin this down: only the service's own first box is a refusal, and the same words in an article row are just an article. In this file I add a row that rewrites one fixture headline into a quote of the refusal, padded with two blanks but still two characters shorter than the headline it replaces. It must still give three rows and a daily count of "1".

A listing's size should be bounded. I build listings with a small helper that draws the boxes at the service's width, because the fixtures are too small for this. A listing of 150 stories must give exactly 100 rows, the last being "Story 100 " with its trailing blank. It must also warn with text matching "150 articles" and "50 left out". Rows that are given go through the usual checks, and the work folder stays empty in every case.

Keywords need two fixes. Trimming should remove only blanks from the ends, not all whitespace. A keyword of spaces and tabs then keeps its tabs and goes out as "%09%09" instead of becoming a bare query. A newline-wrapped "news" goes out as "%0Anews%0A". A keyword longer than a query can carry, measured against the shared limit in the keyword limits header, must be skipped and not counted. The run across two countries then makes four queries and stores "4". It names the keyword once, not once per country, in one message that quotes the start of the keyword's text and stays under 300 characters so a huge keyword is not pasted whole. The add-keyword dialog should also refuse such a keyword, which the keyword form test covers.

Counting has to happen before the query leaves. If the count is written only after the answer, a crash or kill during the query gives the request back to the budget. I use the runner's whileRunning hook to read the stored DailyRecs during the first query, and it must already be "1".

Beyond the fetch code, this needs the listing recognizer and parser changes the parser tests describe. It also needs the scheduler behaviour those tests cover, where turning off mid-fetch ends the run. I still need to check where the warnings are emitted so the ignored-message patterns match.